The download tests only pass on systems where narrow paths happen to be UTF-8. On Windows, narrow paths use the ANSI code page. A download with a non-ASCII name, such as a report called 报告.pdf, then gets garbled when the tests turn a path into text or text into a path. The tests can fail, or check the wrong thing, even when the download code itself is correct.

The tests should build and compare paths as UTF-8 text on every platform. The non-ASCII cases should then mean the same thing everywhere.

Today the download tests convert between std::filesystem paths and the client's Text in several places, and all of them go through the narrow forms. The Folder helper lists its entries with filename().string(). Bound hands the folder to the fake desktop as from_utf8(folder.path.string()). The write helper opens an ofstream on the raw UTF-8 string the client reported. The first test builds fs::path(temporary) from a UTF-8 string and compares filename().string() against ".报告.pdf.part". The expected saved path is likewise (folder.path / "报告.pdf").string(). Each of these assumes that a path's narrow string and UTF-8 are the same thing.

On POSIX that assumption usually holds. On Windows the narrow constructor and string() both use the ANSI code page. So the UTF-8 bytes of 报告 are read as some other characters, and a path's wide name is turned into ANSI bytes before from_utf8 sees them. The test that exercises a Chinese filename via filename*=UTF-8'' is exactly the one that breaks. Even the string literal "报告.pdf" appended to a path is affected, because the narrow char* overload of operator/ goes through the same conversion.

I want two small helpers at the top of the file. utf8_of takes a path's u8string() and copies its char8_t units into a std::string. path_of does the reverse: it builds a std::u8string from a string_view's bytes and constructs the path from that. Both are well defined on every platform.

There are other options. One is std::filesystem::u8path, which does the same job but is deprecated in C++20. Another is forcing the process code page or locale to UTF-8, which would hide the problem in the test binary only. A third is changing to_utf8/from_utf8 themselves. That is a wider change, and these tests are about the download flow, not about text conversion. Keeping the fix local to the test file leaves the client code alone. Whether the client itself builds its paths the same way still needs a look, since the tests only prove what the client reports.

Every crossing point then goes through the helpers. Folder::names uses utf8_of on each filename, so the sort happens on UTF-8 bytes. Bound and the ask-download test pass utf8_of(folder.path) to from_utf8. Both ofstream writes open path_of of the reported text. The temporary in the first test becomes a real fs::path, so parent_path() compares path to path with the folder. The expected opened file becomes folder.path / path_of("报告.pdf") rendered through utf8_of. ASCII-only pieces like "mine.txt" and "theirs.txt" still need utf8_of when the whole path becomes Text, because the folder itself may sit under a non-ASCII temp directory. Appending those ASCII literals directly is harmless, so fs::exists(folder.path / "mine.txt") can stay as it is.

Several things should be pinned down:
- The temporary file for a non-ASCII disposition lands in the downloads folder and is named ".报告.pdf.part" when read back as UTF-8.
- The progress strip shows "报告.pdf  50%".
- The file opened and the folder shown both equal the UTF-8 text of the final path.
- In the ask-download test, the save dialog's suggestion is the folder plus "theirs.txt", and the chosen "mine.txt" ends up existing.

With the helpers in place, these assertions mean the same on Windows as elsewhere.